Loading a project passes the window's reactions around as strings and callbacks. The load result carries the click handlers to run as box names. An unknown name is only caught at run time, where it throws. The environment also carries std::function hooks for resetting the hex grids and for supplying the date. This makes the load code hard to test without a window. I want the load to return plain data. The boxes whose state the load changed should be a closed set the window maps to its own reactions, and the date should be an ordinary value, with empty meaning today.

Today ProjectLoadResult has a ClickHandlers vector of string_views. ChangedBoxes fills it by comparing the controls before and after the load and adding "ChkBoxAuto", "CheckBoxCtrl", "CheckBoxSN" or "ChkBoxSNDP". The window then turns each name back into a member-function pointer, and ClickHandlerOf throws std::logic_error on any name it does not know. ProjectEnv also holds two std::function hooks. ResetHexViews is passed into MCUNameEditChange. ShortDate is called when set, and otherwise today's short date is used. Those lambdas hold the window, which is the coupling I want to undo.

My plan is a ReactingBox enum with the four boxes, declared in the order their reactions must run. ChangedReactingBoxes becomes public, so the window can compute the list itself. I considered keeping the list in the result but with enum values. I prefer having the window read its own shown controls before it applies r.Controls and then compare the two. That way the reactions follow what the window actually showed. ClickHandlerOf becomes a switch over the enum, so a missing case becomes a compiler warning instead of a throw. For the hex-grid reset, MCUNameEditChange no longer gets env.ResetHexViews. Whatever does that reset now probably needs a look elsewhere. ShortDate becomes a std::string, and empty means today's date. That drops <functional> from this header.

Other code has to follow. The window needs WindowProjectView to provide ShownControls and ShowLoad in place of the lambdas. SpdBtnLdPrjClick passes the shown controls to the load and shows the result only when the read is PrjOk. The tests should check that a round trip yields ChkBoxAuto, CheckBoxCtrl and CheckBoxSN, in that order, plus ChkBoxSNDP when the serial number is decimal. They should also check that a failed read yields no changed boxes, and that reopening the same project yields none.